Closing the ECam function settings dialog while it is writing parameters to the drive ends the dialog silently. The user cannot tell how many of the ticked parameters actually reached the drive and how many did not. The sibling shear settings and I/O dialogs are getting the same fix. When a write is cut short by closing, the dialog should say, before it ends, how many of the ticked values were written out of how many. A read cut short changes nothing in the drive, so it should still close quietly. Finished and failed jobs should report as they do today.

Today the worker job in Start loops over the ticked rows. After each ReadParam or WriteParam it checks worker.StopRequested() and breaks if a stop came. It then emits JobEnded with the stop flag passed as "failed", and OnJobEnded returns without a word for a failed job. The Closed handler on m_jobs just calls QDialog::done. So a stop caused by closing is indistinguishable from a failure that already showed its message. Worse, a write the drive had already answered, just before the stop arrived, is thrown away uncounted and never gets RowWritten. The count would be wrong even if we reported it.

I want the count to be true. I'll check StopRequested before starting each request. After the request, I'll break only when result.stopped says the stop actually cut its tries, so an answered request still emits its row and increments moved. JobEnded will carry the number of ticked rows alongside moved, and "failed" will mean only a real failure with its message shown. A stop then shows as moved being less than ticked without a failure. For a write, OnJobEnded will keep a formatted text, from a new language key IDS_ECamFuncSetDlg_15 with moved and ticked. The Closed handler will show that as a warning, clearing it with std::exchange, and then end the dialog. For a read, it will keep nothing.

I'll show the message from the Closed handler rather than from OnJobEnded, so the dialog stays open until the warning has been seen. That is the same shape the shear settings and I/O dialogs take. The header needs the new signal and slot signatures and the stored string member. The language files probably need the new key. I still need to confirm that the queued JobEnded reaches the dialog before m_jobs emits Closed. If it doesn't, the text will be empty when Closed fires. A result that failed because of the stop now hits result.stopped first, so no failure box pops up during closing. With no rows ticked, moved equals ticked at zero, and the job still reports as a completed one.

A test against the simulated drive should close the dialog partway through a write. It should expect the warning with a written count that matches what the drive actually holds. Closing during a read should show nothing. A full write should still show its usual completion message.